`calibrate_client --suggest IMAGE.png` lists the light card-shaped areas of one screenshot. It anchors every area to the window centre. That only holds at the size the shot was taken. PokerTH keeps the board in the middle, but it keeps the hero's cards at the bottom edge. So starting a new profile still means working out each anchor by hand.

I want to give `--suggest` a second screenshot of the client at another window size. It should then suggest, for each area, the anchor and offset that match how the area moved. Each overlapping hole card should get its own slot. Areas it cannot match should be reported as such. Two shots of the same size should be refused with a clear error.

Today `suggest_slots` reads one image and thresholds it at `face_level`. It keeps the boxes that look like cards, sorts them top to bottom and left to right, and prints each one. The output is the box size and position, a place with `"anchor": "centre"` and an offset from the image centre, and the box as fractions. A single image cannot say how anything moves when the window is resized, so centre is only a guess. The hero's two hole cards overlap into one wide light area, so they come out as one box and not two slots.

The fix is to compare two shots. I will split the box finding out of `suggest_slots` into a helper, so that the one-image form and a new two-image overload share it. To handle the fan, the helper takes the median aspect of the boxes, using the lower median when the count is even, as the single-card aspect. Any box whose width is at least 1.3 and under 2 times that card width becomes two cards, one at each end. For every box of the first shot, the overload tries candidate anchors taken from a small set of window fractions: 0, a quarter, a third, a half, two thirds, three quarters and 1. For each anchor it predicts where the corner lands in the second shot. It accepts a box of the same size there within 3 pixels, and prints that anchor with its offset. It prints `"centre"` when both fractions are 0.5, and otherwise a two-number array.

Why not fit a continuous fraction from the two corners? With only two sizes and a few pixels of noise, a free fit would give odd fractions like 0.47. Snapping to the steps a layout plausibly uses keeps the suggestion readable and right for both the centred board and the bottom-anchored hand. It also keeps the spread-out seat positions. Requiring the same size in both shots matches how the client draws cards at a fixed pixel size.

There are a few edge cases. Boxes with no counterpart must still be listed, marked "not found at the other size". Examples are the river card when the other shot is only at the turn, card backs at seats that hold cards in one shot only, and the dealer button. Shots of equal size say nothing about anchors, so the overload throws `InputError`. The tool should exit 1 with a message that says to take the shots at two window sizes. The CLI has to accept the second image as a positional input. It must reject more than one extra input with exit code 2, and the help text and usage line need updating. The header comment for the overload should describe the matching rule.

I also want the output format to stay the same for each line: "WxH at x,y" followed by either a JSON place or the not-found note. That way a test can parse it, and a person can paste the place into a profile.

The test should run the built `calibrate_client` on the PokerTH samples in both orders: the 1024x600 turn shot and the 1280x800 river shot. It should rebuild each suggested place into a pixel box at both sizes and match it, within 2 pixels, against the installed profile's hero and board slots, which are known to read correctly. The placed areas should come out in order as board slots 2 to 5 and then hero slots 0 and 1. The board should be anchored to the centre and the hero to [0.5, 1]. Starting from the river shot, only the river slot should be reported not found. Finally, the test should confirm that two same-size shots give exit 1 with that message.